Four book test suites (random proofs, demo, proof export, resume) each copy the same setup: start the expression context, point it at the data directory's book, load the book and the associations. Keeping these copies in step is error-prone, and they have already drifted. I want one shared setup that they all reuse.

Today RandomProofs, DemoTest, ProofExportTest and ResumeTest all derive from testing::ExprTest. Each overrides SetUp the same way: it calls ExprTest::SetUp, sets StartupOk, sets the book path under LEMMIX_DATA_DIR, loads the TBook, and asserts that LoadAssot succeeds. Each also declares its own book and a TAssotProccess built from context.StFunc and messages. ResumeTest has already drifted. It sets book.Path but never context.BookPath. I plan a BookTest fixture in a book_fixture.h header that owns book and assot and does this loading once. The four files will include that header instead of expr_fixture.h.

RandomProofs adds nothing of its own, so it becomes an alias of BookTest. The other three keep their helpers and, in ResumeTest, the TempDir member. I will move only the duplicated members into the fixture. Leaving SetUp in each file, or adding a free helper, would keep the copies alive. One point to check: if BookTest also sets context.BookPath, ResumeTest now runs with a value it never had. I need to see whether anything reads it during resume. The existing tests are the guard here. They should pass unchanged, and a failed association load should still fail SetUp through ASSERT_TRUE.